Every action list read from a movie (DoAction, DoInitAction, button conditions, clip actions) is fully decoded into action objects as soon as it is read. This happens even when nothing ever looks at the actions and the list is only written back out or has its frame numbers shifted during a merge. I want a list read from a movie to stay as the bytes read until something actually asks for its actions. It should be written and merged from those bytes, and it must give exactly the same output, action count, tail bytes, frame relocation and absolute-path noting as a full decoding. Callers read the stray trailing bytes through `Tail()`.

Today `DoActionTag::Read` turns branch tracking off and hands the whole body to `ReadActionsToBodyEnd`, passing the range end as the pad limit when `padDetection` is set. It then appends each action through `AddAction`, turns tracking back on and runs `ComputeBranchSpans`. The stray bytes after the last End go into the public `tail` member. So every list costs one object per action plus a full branch-span pass. A movie with many scripts probably pays that many times over, even when the scripts are only copied or their frame numbers moved.

My plan is to keep a private record of the list as read. It holds the bytes from the first action to the end of the body, the offsets in those bytes of the frame numbers that move with frames (GotoFrame and WaitForFrame), the number of actions, whether the bytes already end with the closing End, and the `padDetection` flag and version needed to decode later exactly as the first reading would have. A scan walks the actions the way a decoding would but builds nothing. If it meets anything only a real decoding handles correctly, it returns false and leaves the reader where it started, and `Read` falls back to decoding. Examples are bytes after an End that would become a tail, or texts whose bytes change for the version written. The scan must still note absolute paths on the reader exactly where the decoding does, for texts read by Push, ConstantPool and SetTarget and for no other action. The scan path is taken only when nothing is held as read, `actions_` is empty and the reader has not overrun.

I considered keeping the raw bytes alongside the decoded objects as a cache. That still pays the whole decoding cost and doubles the memory. Lazy decoding behind the accessors is the simpler contract. `Actions()`, `ActionAt()` and the new `Tail()` call a const `Decode()` first, which is why `actions_`, `tail_` and the held bytes become mutable. `ActionCount()` answers from the stored count without decoding. Every mutating path (`AddAction`, `EndBranch`, `SetBranchTracking`, `TakeActions`, both `ComputeBranchSpan` forms) decodes first, and `Clear` simply drops the held bytes. The decoding step moves into a const helper that casts away const to reuse `AddAction`. Writing and relocation need bytes-level versions that copy the held bytes, append the End when `closed` is false, and patch the frame numbers in place.

Edge cases I want covered: a list with no closing End, a list that is only an End, a GotoFrame whose length field is off its usual layout, a GotoFrame2 followed by a zero pad byte, Push values of several types ahead of a slash path, an unknown Push type, a Latin-1 first byte, and GetURL paths that must not be noted. Making `tail` private breaks the button and PlaceObject2 tests and any other readers of it. They switch to `Tail()`, and the rest of the project still needs a look for uses.

The test should read each case both ways, as a DoAction list kept as read and as a fully decoded list, and check that they agree. It should cover consumed position, no overrun, paths noted (and that a decoding DoInitAction notes the same), action count, written bytes, `CanRelocate`, and bytes after `Relocate`. It should also check that relocating keeps the list as read while asking for `Actions()` decodes it, and that the output is unchanged afterwards.